Tests of the Apple Event handler table have no way to make installing a handler fail, so code that installs handlers cannot be checked on its error path. Handlers also linger from one test to the next. Tests need a one-shot injected install failure for a given event class and ID, and a way to start from an empty table.

Today AEInstallEventHandler rejects only a null handler with paramErr. Otherwise it takes the lock and writes the entry into the handlers map, always returning noErr. Nothing ever clears that map. This matters now because the application event loop is about to send an "oapp" event the first time it runs, and the loop is shared state across tests. Tests that check how a caller reacts to a failed install, and tests that must not see handlers left by earlier ones, have nothing to use.

I will keep a second map in HandlerTable, keyed by the same class/ID pair, that holds a pending OSErr. Install looks it up under the same lock, erases it and returns that status without touching the handlers map. This makes the failure strictly one-shot and per key. A status of noErr withdraws a pending failure instead of storing it. The reset clears both maps. A test should pin down several things. The failed install leaves no handler behind. A different event ID installs normally. The next try at the same key succeeds. A withdrawn failure has no effect. The reset removes handlers that were installed earlier.